The program test harness can find the main window only while its title is exactly "Tavrel Video Player". Once a file plays, the title names the file ahead of the program name. We need tests that find that window and read its title, so a resumed file can be checked by its name.

Right now windowId() waits for xdotool to find a visible window of our pid whose name matches "^Tavrel Video Player$". The caret anchors the match at the start, so a window titled "long.mp4 — Tavrel Video Player" is never found, and any test that starts with a file or playlist entry gets 0 back. I drop the caret and keep the "$" anchor. Then the window matches whether it shows just the program name or a file name in front of it. It still matches only titles that end with the program name, so other windows of the process should stay out.

To check which file came back after a restart, the new resume test needs the title itself. The helper class gets windowTitle(), which runs "xdotool getwindowname" on windowId(), reads the output as UTF-8 so the em dash survives, and trims the trailing newline. A test should pin down that the title is exactly the file name, an em dash and the program name.